SvridImpl::GetSvrid is also called from threads that have no event loop of their own, such as report queues and request threads, and several can call it at once before any identifier is stored. Each of these callers should get back a real identifier issued by the service, and the one kept in the settings should be one the service actually issued. That way no thread ends up empty-handed and the stored identifier matches a server record.

Today the only coverage of the real service is a single caller. It checks that one identifier is assigned and recorded, and that a second call makes no new request. Nothing exercises GetSvrid from plain threads. The exchange probably assumes the caller's thread can drive it, for example through a Qt event loop, or it assumes one caller at a time. That assumption needs a look, and the path must work when called from a bare std::thread.

I could serialize the whole exchange behind one lock so that only one request is ever made. That would make every other thread wait on network I/O. The simpler contract is this: while nothing is stored, each caller may run its own exchange and gets back whatever the service issued to it, and one of those results is kept. Extra server rows are acceptable. What must not happen is a caller getting an empty or made-up value, or the stored value being one the server never issued. The first-call test stays as it is, so a caller that finds an identifier already stored still makes no request.

The new test starts the server with --svrid and launches four std::threads, deliberately not QThreads, so none has an event loop. Each thread calls GetSvrid. The test then reads server_uuid from server_ids in svrid.sqlite3. It checks that every returned identifier appears among the issued rows, and that the value stored under kServerUUIDKey in the defaults is also one of them. It finishes by checking that the server stops cleanly.